The wave generator's scope does not fit the graph base class's drawing scheme. XY_Graph now paints through its own canvas, from off-screen images that the graph renders into. WaveGeneratorGraph still draws straight into its own paint, in the slider thumb colour instead of the style sheet's palette. The scope should draw like the other graphs and be styled to match. Its small waveform chooser should show when the mouse is over the graph and fade away when it leaves. Reading from the sample queue should cope with more samples arriving than the trace can hold, and with non-finite values.

Today WaveGeneratorGraph overrides paint and builds its path there. It reads new samples from the queue with readIntoRing, or, without a queue, computes one span of the generator's wave around its display phase. It then scales by yParam and strokes the path in Slider::thumbColourId. XY_Graph now owns a GraphCanvas child whose paint calls the owner's paintCanvas. Each graph is meant to render into images[displayIndex ? 0 : 1] in drawGraph. A subclass that keeps painting itself draws underneath or beside that canvas, so the trace bypasses the edge fade and the double buffering. So I am moving the work into a drawGraph override and dropping the paint override.

drawGraph first checks isReadyToDraw and calls updateColours, which I expect the base uses to pick up palette changes. Only after that does it bail out when there is no generator. It clears the back image and opens a Graphics on it. The path is built in the graph's own pixel coordinates, but the images need not match the component size; the base creates them at 500 by 500. So I add a scale transform from component size to image size rather than rebuilding the path in image coordinates. Then drawWaveformPath draws the shared fill around the mid-height. On top of that the path is stroked with a horizontal gradient: transparent at both ends, accentColourId up to the middle and deepColourId at three-quarter alpha just after it. That matches the other scopes' look and replaces thumbColourId. I also add two empty subpath starts at y = 1 and y = -1, probably so the path's bounds do not collapse to the trace alone when the wave is flat. That behaviour is worth checking. The y mapping moves into a small yForValue helper.

The queue handling becomes explicit. I only read when writeIndex lies inside the ring. If more samples are ready than the ring holds, I drop the excess so the newest ones win. The read is split in two so it wraps at the end of the ring, and writeIndex advances modulo capacity. Each sample is checked with std::isfinite and replaced by zero otherwise, so one bad value cannot wreck the path. In the computed branch, twoPi becomes constexpr and the indexed stores go unchecked; the loop bounds already guarantee the index.

resized must now call XY_Graph::resized, or the canvas never gets laid out and nothing shows. The waveform chooser is added hidden. I fade it in over 250 ms on mouseEnter. On mouseExit I fade it out over 1000 ms, but only when the mouse is not still over a child; otherwise moving onto the chooser would hide it.

The chooser's interface has changed as well: setWaveGenerator replaces setGenerator and selectedIndex is read directly. I rename syncChooser to selectGeneratorWave. In the constructor I select the wave before handing the generator to the chooser. I select again if the graph is already ready to draw when it is constructed, in case the chooser's state depends on that. The guard against feedback between generator and chooser stays as it is. Since this file now uses the palette ids, it includes the style colour ids header.

Tests should render a frame through paintCanvas with a stage carrying the style sheet. They should check that the trace shows in the accent colour and is not blank, and that a flood of queued samples or a NaN does not break drawing. Hovering should reveal the chooser, and picking a wave should update the generator and back again.